The bundle the maker produces carries the player's libraries and their licences but no typefaces. A desktop may lack the faces overlay text is drawn in, and text set in another face wraps differently. The bundle should ship the metric-compatible Liberation faces and the player's default DejaVu face, with their licences, and fail clearly when they are missing.

Today the package helpers can map library paths to their owning packages and can name a package's licence file, but they cannot list what files a package holds. The bundle maker calls these helpers to copy libraries and licences, so it has no way to find the typeface files of fonts-liberation2 and fonts-dejavu-core. I add a helper beside findOwningPackages that runs "dpkg-query --listfiles" through runProgram. It splits the output on newlines and keeps absolute paths ending in ".ttf" or ".otf". Asking dpkg for the list beats hardcoding font paths, because file names and folders differ between package versions.

Edge cases: the last line may have no newline, and some lines are folders or have no dot, so those give an empty extension. The helper returns an error if the package is not installed or the query fails. It also returns an error if the package holds no typeface, because a bundle without its faces would quietly defeat the purpose. The caller then copies the files into a fonts folder and adds each package to the licence list. A test should check the filtering and the empty-result error.